The simulated amplifier lets the host switch banks over the line even when the bank switching method (system setting A005) is set to external input. In that mode a real unit refuses the change. Also, when the bank count setting (A000) grows the bank list, the new banks come up empty instead of holding the fixed object in slot 5. Both should match the device.

Today Device::paramWrite handles a unit-level write to code 8000 index 0 by range-checking the value against banks_ and then setting currentBank_. It never looks at system parameter 5, so an external switching method is ignored. I'll reject the write with a "not in mode" response, 0x2204, whenever systemParam(5) is non-zero, before the range check, so an out-of-range value in that mode still reports mode rather than setting error. Separately, writing A000 calls banks_.resize(bankCount), which default-constructs any added banks. Their slot kFixedSlot then lacks kFixedSlotItem, even though that slot always holds the object without parameters. Resizing with a prepared BankState fills new banks correctly and leaves existing ones untouched.

The test should set A005 to 1, try a bank change, and expect 2204 with the current bank still 2. Then it should set A005 back to 0. After raising A000 to 3 it should check there are eight banks and that bank 7's slot 5 is 100. I'm also moving liveValue out of its stray second namespace block, next to acuValue.